A contract type with an empty prefix currently gets numbers like "-00000001", with a dangling dash. Some callers, probably the renewal and supplement path, need the bare zero-padded serial in that case, "00000001". Existing numbering for prefixed types and current callers must stay unchanged.

Right now serialNumberText always builds prefix + "-" + the serial right-justified to eight digits with zeros. With an empty prefix that yields a leading dash. sharedSerialNumber calls it with input.prefix, both for the first try and inside the taken() loop that bumps the serial. I don't want to change the output for every existing caller, because stored numbers that already start with "-" would then stop matching what taken() and contractNumberExists compare against. So I'll make the bare form opt-in: a defaulted bool on serialNumberText, and a matching field on NumberingInput that defaults to false. sharedSerialNumber passes it through at both call sites.

A non-empty prefix ignores the flag and still gets "prefix-digits". Serials longer than eight digits are not padded further. Tests should pin the empty-prefix output with and without the flag, the prefixed output with the flag set, and the nine-digit case.